The project editor sheet hardcodes two deploy fields, the Netlify Site ID and the Vercel Project ID. Each field has its own row, label, placeholder, tab stop, accessible name and form member. Deploy services are now described in one table that the refresher already reads. Because of the hardcoding, adding or removing a service means editing the editor by hand in many places, and it can drift out of sync with the table. The editor should show one ID field per deploy service, in the table's order, with the label and placeholder taken from the table. Loading and saving must work as before.

Today the editor has fixed members m_netlify and m_vercel. The Row enum has NetlifyRow and VercelRow baked in between GitHubRow and StatusRow. Each of these is repeated in several places: the grid placement, the row-label loop, the buddy links, initial text from ProjectForm, the tab chain, retranslate's labels and placeholders, and the accessible-name pairs. ProjectForm mirrors this with netlifySiteID and vercelProjectID strings. The refresher is moving to a ServiceTable whose deploys list carries each service's token key, projectID member pointer, client factory and editor strings. The editor is the last place that still hand-lists the services.

I plan to read context.model.services().deploys once in the constructor and keep a copy in m_deployServices, so the field order stays fixed for the editor's lifetime. The enum keeps only the fixed rows and ends at FirstDeployRow. The status row becomes a computed statusRow(), equal to FirstDeployRow plus the number of services. One alternative is to keep the enum and append generic rows after StatusRow, but that would move the status control above the IDs and change the layout. Another is to compute rows from the grid's rowCount, which is fragile. A small helper keeps every caller consistent.

Each service gets a QLineEdit in m_deployIDs. The object name is derived from its key, "editor" plus the capitalised key plus "Field". For keys like "netlify" and "vercel" that gives the same names the style sheets and tests probably use now. That is worth checking against the actual keys. The row-label loop changes from a fixed list to a range from NameRow to statusRow(), skipping WarningRow, which has no label. Buddies, label text (editorLabel), placeholders (editorPlaceholder, still passed through L) and accessible names all come from the same index. The named list therefore becomes int-keyed and mutable. The tab chain appends the ID fields after GitHub and before the status segments, which keeps the current order.

ProjectForm swaps its two strings for a QHash keyed by the service key. from() and build() take the service list and use the member pointer to read and write each ProjectConfig field. build() still passes each value through ProjectInput::optionalText, so empty input stays empty. Because form() inserts a key for every service and from() does too, two forms built from the same project compare equal under the defaulted operator==. That matters if the editor uses it for dirty checks. A new project starts with an empty hash. The setText loop uses value() on the hash, which yields an empty string for a missing key, so that is harmless.

Edge cases: with zero deploy services, statusRow() equals FirstDeployRow and the loops simply do nothing. The service list must not change while the sheet is open, which the copy guarantees. rowLabel(row) relies on itemAtPosition, so every row from NameRow to statusRow() except WarningRow must get a label. The loop ensures that. The header also needs the deployservice include and the statusRow declaration.

Tests should pin down a few things. Deploy fields appear in table order with the expected object names, labels and placeholders. Editing an existing project round-trips both IDs. Clearing a field stores no ID. The status control sits on the row after the last deploy field, and tab order runs GitHub, then the ID fields, then status. A fake deploy service in the table should produce an extra field with no editor changes.